When a generation stops because the user declines to overwrite an existing file, the result is wrong in one case and the message is misleading. If the refused file is the plain copy, the run is reported as a generic "not generated" failure. The command line also always names the encrypted file at the destination as the one kept. Generation should report a refusal as a refusal and name the file the user actually kept.

Today the generator records a refusal only as the flag replaceRefused_. When writePlainCopy fails, GenerarDJs deletes the header file and returns NotGenerated, whatever the reason. A user who kept an existing plain copy therefore sees a generation failure. The ReplaceRefused message in the command line builds its path from Destino and encryptedFile(), so it can never name the plain copy. I will replace the flag with keptFile_, the path of the file the user chose to keep, and expose it as keptFile(). An empty string means no refusal. Keeping a bool and a path side by side would only let the two drift apart. GenerarDJs clears keptFile_ just before the plain-copy step. If writePlainCopy fails with a kept file set, it returns ReplaceRefused, and NotGenerated otherwise. The CLI prints keptFile() directly.

The value only means something when the last run ended in ReplaceRefused. Runs that return earlier do not clear it. The destination-copy path that used to set replaceRefused_ now has to set keptFile_ to the destination file, and that still needs a look. In the same step, file_ becomes a db::FileStream opened through db::createWorkFile. Its close() reports failure directly. Tests should check that a refusal on the plain copy gives ReplaceRefused with keptFile() set to that path, that a refusal at the destination names the destination file, and the CLI message for each case.